The engine check target cannot yet exercise what happens when an internal check of the support library fails in an input run apart, where no diagnostic engine reports it. We want a first byte that triggers exactly that, so the engine's handling of such a failure gets tested.

Today the target picks its ending from the first byte: 'e' exits with status 4, 'h' hangs, 'm' grows memory, 'l' holds 10 MB and returns, 'f' ends the input, and anything else returns. None of these reaches a failing ORV_ASSERT from the support library, which is a different path from a plain exit. I add an 'a' case that calls orv::fuzz_expect_exits and then asserts size == 0. Because 'a' is itself the first byte, size is at least one, so the assertion always fails. I compile the case only in the apart build: in the engine's own process a failed assertion would probably take the engine down with it, which is not what we want to check.

This needs fuzz_ending.h and support/assertion.h in the apart build. They replace the ORV_FUZZ_INPUT_PER_PROCESS line, so whatever that line provided still needs a look to confirm fuzz_ending.h now covers it. I also need to check that orv_fuzz_end_input never returns, since 'f' falls straight into 'a' in that build. A test should feed 'a' to the apart build and pin down how the engine classifies and reports the assertion failure.